The store-error test helper keeps its captured message lines in a static list that every instance shares, so each test has to clear that list by hand before it starts capturing. If a test forgets, messages left over from an earlier test leak into its checks. Each capture should start empty on its own. The read-failure assertions could also be stated more directly.

StoreErrors installs a Qt message handler in its constructor and restores the previous handler in its destructor. The captured text goes into `static inline QStringList lines`, which is shared across every instance and every test function. Right now each test calls `StoreErrors::lines.clear()` on the line just before it constructs `StoreErrors errors`. This is easy to forget, and a forgotten clear shows up as a confusing extra line in a QCOMPARE. The simplest fix is to clear `lines` in the constructor, before the handler is installed, so nothing is appended between the clear and the install. With that in place the manual clears in the save-fault test and the read-interruption test can go.

I am keeping `lines` static because the handler `StoreErrors::handle` is static and has no instance to write into. Moving the storage into the instance would need a static pointer to the live instance instead, which is more machinery for the same outcome. Nested instances are not used here, so clearing on construction is enough. While I am in the read test, I will inline the `refusal` string and fold the warning check into the `failed` assertion, comparing `saveWarning()` with the full "quendle2 cannot read: interrupted" text. That drops the separate `lastReadError()` check, because a matching warning already shows the failure was recorded. The tests still pin down one failed signal and exactly one logged line, even though the read runs twice.